When I use Save As, change the password, or a copy during Save As fails, the main window drops whatever page I was on and jumps back to the start page. That happens even though the same records are still open. Anyone who saved a copy from a note list, a recycle bin or the calendar loses their place and has to navigate back. The window should stay on the page that was shown, in the copy or in the file that is still open.

Separately, once a file is closed and no list is shown, the toolbar's record commands such as Edit and Delete stay enabled. They should be disabled.

Today FileOpened works out a start kind and type and hands them to ShowWorkPage. Save As and ChangePassword both close and reopen the database, and the copy-failed path of SaveAs also calls FClient->FileOpened. So all three land the window on the start page. The cause is that the client has no way to tell a genuinely new file from the same data coming back. BeforeCloseFile frees the current page without remembering what it was.

Guessing inside FileOpened whether the file name matches the previous one would be fragile, because Save As changes the name. Instead I give the client interface a separate FileReopened notification whose default simply forwards to FileOpened. The file manager calls it from SaveAs (both the failure and the success paths) and from ChangePassword, and adds the recent-file entry itself. In the main form, BeforeCloseFile records the shown page from GetShownWorkPage into an optional before freeing it. FileReopened restores that page. The follow-up work FileOpened does after ShowWorkPage moves into a shared ShowOpenedFile helper, so both entry points get the same treatment. The helper also clears the stored page, so a later ordinary open never reuses it.

There are edge cases. When the copy fails, the file may never have closed, and FCurrWorkPage can still be alive. In that case I should take the page actually shown rather than a stale stored value. If nothing was stored at all, FileReopened falls back to FileOpened. The calendar has no information type, so its type is MinInt, and I need to make sure that restores correctly.

For the stale toolbar, UpdateInfoActionStates currently returns early when there is no info view. That leaves the record actions as they were. In that branch I disable insert, edit, delete, undelete, copy-to, folders, categories, contacts and the contact new-event, new-task and new-diary actions.

A data-driven test should show a note list, a task recycle bin and the calendar, then run Save As to a temp file and check that GetShownWorkPage reports the same kind. It should also cover a target in a missing folder, so the copy fails, and check that the original file stays open on the same page. The existing close test should assert that edit and delete are disabled after closing.